Every tool works against the whole Editor. The cameras, the viewport list, the mode, the active tool, the selection vectors and the owning Document are all public and writable, so any tool can reach in and change anything. That makes it hard to see what a tool really depends on. It also means a tool cannot be tested without building a full editor. Tools should see only what they need: the selected mesh, a way to select another, the scene's meshes, the point and face selections, and the viewport of the last press. The rest of the editor's state should be readable only, or private.

Today Editor exposes its state as plain public members: cameras, viewports, mode, tool, isDuringSelection, selectedPointsIds, selectedFacesIds and renderingOptionsControl. It also hands out owner() and setSelectedNode. Tools are built with tools[tag].make(*this), so each one receives the full Editor. Inside this file, bindViewports selects the first mesh through setSelectedNode. modeSelected clears the selection vectors directly, and the destructor walks viewports to detach the views that still point at this editor.

The problem is that the tools' contract is implicit: it is everything Editor happens to make public. I want a small abstract interface, ToolContext, that lists what a tool may touch, and Editor will implement it. I choose an interface over handing tools the Document or a narrowed struct of references for two reasons. Selecting a mesh has to go through the editor, because the selection change probably leads to a new tool being made. And a test can supply a fake context. The interface's destructor is protected and non-virtual, because tools refer to their context and never own or delete it. Editor becomes final.

In this file, that means renaming the fields to trailing-underscore private members and updating every use: the destructor loop, bindViewports, recentView, toolSelected, modeSelected and renderingOptionsControlClicked. bindViewports now calls owner_.setSelectedNode directly, since the public setSelectedNode goes away along with owner(). I also list owner_ before cameras_ in the constructor's initializer list, so it matches the order the members will be declared in. That keeps the compiler from warning about reordering.

Two new definitions go here. selectMesh forwards to owner_.setSelectedNode, moving the pointer. meshes returns an empty vector when scene() is null or its node list is empty, and otherwise returns the scene's own meshes() in scene order. The guard matters: a tool asking for candidates before any scene exists must get nothing rather than dereference null. Passing a null mesh to selectMesh has to clear the selection, so nothing may dereference it on the way. recentView keeps its lazy fallback to the first viewport and its check that some viewport is loaded.

The header changes with this. It gains the overrides, const overloads of the selection accessors for read-only callers, and getters for cameras, mode, tool and isDuringSelection. It also gains setTool, for callers that install a tool directly. The mouse-handling file needs the same renames, and it is where whenMouseUp is defined. Every tool's make function and its constructor must change to take a ToolContext&, and that still needs checking tool by tool. Any code that read editor.cameras, editor.mode or editor.renderingOptionsControl as fields will fail to compile and must call the accessors instead, which is the point.

Tests should pin down the following:
- meshes() is empty for a null scene and for a scene without nodes, and returns the scene's meshes in order otherwise.
- selectMesh(null) leaves selectedMesh() null.
- After bindViewports, the first mesh is selected and each view carries the matching camera from cameras().
- modeSelected still clears both selections and resets the tool tag only when the mode actually changes.
- After the editor is destroyed, a viewport that outlives it no longer reports it as owner.

A tool test against a minimal fake ToolContext would confirm that tools no longer need a real Editor.